A settings-only save currently treats the open base as one thing that is either changed or not. If records were edited and then something writes just the settings, for example when a settings window closes, the records are not written to the file but the base is still marked as saved. The edited records can then be lost without any warning. A settings-only save should write only the settings and clear only that part of the pending state. Record changes should stay pending until a full save writes them. When only records have changed, a settings-only save should have nothing to do.

Today `BaseChanged` is a single bool, and `SaveBase` sets it to false after any successful write, including one called with `settingsOnly`. On that path the records block and the tail are kept as they are on disk, so records edited in memory are not written even though the flag now says nothing is pending. A second problem is that a settings-only save is attempted whenever anything is marked, even if the settings themselves never changed.

I want the pending state to record what is pending: settings, records, or both. I'll turn `BaseChanged` into a small set of marks that still converts to bool and still accepts assignment from a bool. That keeps existing truthiness checks and the `= {}` reset working. Every place that sets the flag gets an explicit mark. A new base, the old-format parse and a save-as copy mark both. Synchronisation marks records. Storing the selection on leave marks settings. In `SaveBase`, a settings-only call with no settings mark returns NothingToSave before any file or password check. After a successful settings-only write it drops only the settings mark; a whole save clears everything. I also need to look over the other callers that still assign `true`, to decide which part each one changes.

The test should run three cases: settings marked, records marked, and both. In each case it changes the hint and adds a section, then does a settings-only save. Settings alone and both should return Saved and write the hint; records alone should return NothingToSave and leave the hint unwritten. In none of the cases should the section reach the file, and the records mark should stay exactly when records were marked. A following whole save should then write the section if records were pending, or report nothing to save if they were not.